QML tests driven through the test helper object have no place to write files. Flows that save or export something, such as choosing a download or output location, cannot be exercised. Tests need a writable folder per run that gets cleaned up automatically, so they do not touch real user directories.

The helper class exposes Q_INVOKABLE methods to QML tests. These include login(), which emits loginFinish on the shell, and takeQmlWarnings(). It holds the fake platform server, the shell, and a mutex-guarded answers hash. Nothing in it gives tests a filesystem location. A test that needs to write files would have to hardcode a path or use the user's home. That is fragile and leaves files behind.

I'll add a QTemporaryDir member and expose its path through an invokable getter. Then the directory lives exactly as long as the helper and is removed when the helper is destroyed. Creating it per helper instance, rather than once globally, keeps tests isolated. The getter is const and only returns path(). If creation fails, path() is probably empty. I won't assert that here, but it still needs a look. A test should check that the returned folder exists, can be written to, and is gone after teardown.